The batch load window tests carry a standalone case that only checks that a run with no rejected lines ends with the plain "Elaborazione terminata" message. It builds its own layout and window just for that. The suite should confirm the same final message on the runs it already makes, across the fix-up scenarios. The separate single-purpose case should go, so the suite stays lean without losing that check.

Today `NoRejectedLineEndsWithThePlainMessage` sets up a layout "L1" with the single line "A;Alfa;1". It opens the form, pre-answers "Elaborazione terminata", clicks `comOk`, and then requires `messageTexts()` to be exactly that one message and the window to be `closed()`. `FixUpCountsItsStatementsAndShowsTheMovedCausal` already loops over several cases. Each case runs a full load, checks the `Label1`/`LabFatti` captions and `txt(220)`/`txt(230)`, then calls `restart()` and clears the tables. Those runs have no rejected lines either, so they end on the same message. I can assert it per case instead of paying for a separate setup.

Inside the loop I compare only `messageTexts().back()`, not the whole vector. The fix-up path may show other messages earlier, so an exact-vector match would be brittle there. The check has to sit before `restart()`, which probably resets the driver's recorded messages. I still need to confirm that the fix-up test answers that message prompt the way the removed case did with `answerMessage`. I also need to check that the window closing after a clean run is asserted somewhere else, because this folding drops the `closed()` check. I'll attach a streamed note so a failure names which expectation broke.